The archive benchmarks write scratch files straight into /tmp under fixed names: the journal database, and the extraction folder, which also quietly falls back to /tmp itself when mkdtemp fails. Runs that share a machine, or that the test runner gives their own TMPDIR, then collide or leave litter behind. These benchmarks should keep their scratch files in the run's TMPDIR, falling back to /tmp only when TMPDIR is unset, as the other benchmarks already do.

Right now Corpus builds its SQLite journal at a hard-coded /tmp path. ExtractSetup makes a char template under /tmp and hands it to mkdtemp. If mkdtemp fails, the folder silently becomes /tmp itself, and the corpus file and zip then get written loose into the shared directory. Several other benchmarks each carry their own copy of a TMPDIR-or-/tmp helper: the codings and base64 ones define tempPath, and the bzip2 one inlines the getenv. So the cleanest fix is to move that helper into the shared benchsupport header next to smokeRun and inputSize. Every benchmark, this one included, then uses one definition, and the duplicated copies go away.

Because the template is now a std::string, I pass templ.data() to mkdtemp. That is writable from C++17 onward. On failure I abort instead of falling back to /tmp. Quietly scattering files into the shared tree is exactly what I want to stop, and a benchmark with no scratch folder cannot run meaningfully anyway. A TMPDIR set to an empty string still means /tmp. A good check is to run the benchmark with TMPDIR pointing at a fresh directory and confirm that nothing new appears in /tmp.